The route-drawing loop in the navigation display's route layer is a near copy of the one in the MD-11 route layer. Both start a route line at the map origin, skip and break on route markers and unplaceable waypoints, and draw the active leg either inbound or along its course line. Only the per-waypoint drawing differs. Keeping two copies in step is error-prone. The walk and the active-leg rule should live in one place, with each layer supplying only its own way of drawing a waypoint and the same output as today.

Today RouteLayer::Route builds a RouteLine from the origin. It iterates from 0 when v_.plan is set, otherwise from ActiveWaypointIndex, up to ActiveFlightPlanLastIndex, and stops at the first null waypoint. It breaks the line on IsRouteMarker or a place that is not ok, and grids the place. For the active waypoint it draws from the previous point when value3 <= -1.0, otherwise along CourseLineEnd. It then labels and stars the waypoint. Md11RouteLayer::Route repeats the same walk with different labels, such as its TunedHere check. The skeleton is identical and only the drawing differs.

I will move the walk into a header template, WalkRoute. It takes the view, the RouteMarks (for Grid), the plan, the first and last index, and a callback. The callback receives a RouteStop carrying the index, waypoint, place, grid point and optional from-point. The active-leg choice becomes ActiveLeg, which returns the endpoint pair or nothing. I use a template callback rather than virtual hooks on a shared base, because the two layers are separate classes and a lambda capturing fp and variation is the simplest fit. RouteStop holds references to the waypoint, place and from-point, which is fine since they live across the synchronous call. Grid has to be reachable through marks_, so I need to check that RouteLayer has a marks_ member. The MD-11 file's comment and walk move over too.

Behaviour must not change. The first leg still starts at the origin. A break still suppresses the next leg. A non-active waypoint at index 0 still draws no leg. The active leg is skipped when there is no from-point or no course end. A test should compare the recorded draw calls before and after for plans with markers, unplaceable waypoints, and active waypoints with and without an inbound course.